When a folder contains a file whose name bytes are not valid UTF-8, the file listing mishandles it: the displayed relative path should use replacement characters while the entry keeps the real path, so the file is still listed with its size and can be read.

I probably have lister_fichiers turning each path into its relative text form by treating the raw name as UTF-8. A name like the bytes 0xFF 0xFE followed by ".txt" is not valid text. Depending on how that conversion is done, it probably throws, produces garbage that breaks later string handling, or gets skipped. I want the listing to tolerate such names. The rel field, which is meant for display and comparison, should get a lossy version where each invalid byte becomes U+FFFD. The chemin field should stay the untouched filesystem path. I will not sanitise the path itself, because a file whose stored path no longer matches the disk could not be opened or sized afterwards.

I should check that the filters and sorting that use rel still behave once rel contains replacement characters. I also need to watch for two distinct raw names that collapse to the same rel; this test does not cover that. The test places the file in a subfolder "d" so the separator handling is exercised too. It checks that exactly one entry comes back and that rel has two replacement characters. It also checks that chemin equals the raw path and that taille is 3, which proves the real file was still reached.